The link-extraction tests check the one-pass attribute scan against a reference built from two helpers, `TrimBlanksAndQuotes` and `NextAttribute`. Neither helper has direct cases of its own. If either one is wrong, the reference can share the scan's mistake and the comparison still passes. I want each helper pinned on its own terms. For trimming, that means which characters count as blanks, which quotes are stripped, and that only the ends are touched. For attribute walking, that means what text each attribute spans and where the walk resumes or stops.

The reference that the scan is compared with is built from `TrimBlanksAndQuotes` and `NextAttribute`. So the comparison only tells me the scan and those two agree. It cannot tell me whether either helper is right. A shared misunderstanding, such as a form feed treated as a blank or an unclosed quote handled the same wrong way, would pass unnoticed. I don't want to rework the reference. The cheaper fix is a small table of literal expectations for each helper, so that each is checked by something other than its own output.

For `TrimBlanksAndQuotes` the table needs to cover several things. Empty and single-character input should come back as is. Blanks and both quote kinds mixed at the ends should all come off, including interleaved runs like `'"x'"`. A quote in the middle must stay, as in `"a"b"`, which trims to `a"b`. Text made only of quotes and spaces should trim to nothing. Quotes around an inner word with surrounding text should be left alone. The form feed case matters most. `\f"x"` should lose only the trailing quote, because a form feed is not one of the blanks here. I'll say that in a comment so nobody "fixes" the expectation.

For `NextAttribute` I'll drive it the way callers probably do. Start at position 1 with a step of 0, call until it returns an empty string, and check the position after each call. At the end the position should be 0. The cases cover several behaviours. A bare name keeps its trailing blanks, so `A  B` yields `A  ` and then position 4. A quoted value keeps its quotes and any inner blanks. Blanks around `=` stay inside the attribute. An unquoted value ends at the next blank. An unclosed quote swallows the rest of the text. A closing quote with no blank after it ends the attribute right there, so `A="b"C` gives `A="b"` and then `C`. A trailing `=`, with or without a following space, stays in the attribute with its name. Blank-only input and empty input give nothing at all. The positions I expect are one past the consumed text, 1-based, and the last attribute reports length plus one. I'm not sure what `step` is for, so I'll just pass 0 and not assert on it.

Each case needs `SCOPED_TRACE` with the tag text so a failure names its input. The case tables use `std::string_view` and `std::vector`, so those headers have to be included. Nothing outside this test file needs to change for this.